When an application starts a modify tool and the user later locates an element or resets, the tool's accept and reset callbacks run without that application being current. Callbacks should run as the application that started the tool, so that anything they do is attributed to the right application.

Right now hsaState_startModifyCommand stores only the reset and accept function pointers on the host. The "locate" and "reset" directive handlers later call them directly, at which point H().currentApp is whatever happens to be current then, not necessarily the app that registered them. I'll record H().currentApp at start time in a new locateApp field on Host. The directive handlers will invoke the callbacks through WithApp, the same way other per-app code probably runs. Keeping the app next to the callbacks is simpler than trying to infer the owner later.

The field has to be cleared wherever the callbacks are cleared: in hsaState_startDefaultCommand and in ResetHost. Otherwise a stale app pointer outlives its tool. I still need to check how WithApp behaves when given a null app. A test should start a modify command from one app, make another app current, fire locate and reset, and assert each callback sees the original app as current.